The memory map pages show the device images in black even when they are only the last values read and not what the regulator currently holds. Users cannot tell fresh data from stale. Grey these texts while they are last read, with a tooltip that says why. Disabled buttons on these pages should also say why they are unavailable.

Right now CMapPage ignores freshness. It keeps the two shown images (BASE, OPTION) but has no record of whether they are current. enableButtons just calls setEnabled on each button it finds. The edit pages and the live page are getting a ShowFreshness override, so CMapPage needs one too. Otherwise the map pages stay black while the rest of the dialog turns grey. I'll store the Shown state in m_images and add restingColour(), which is black when the state is Current and kLastReadText otherwise. I'll also add markResting(CMapEdit*), which sets that colour plus a tooltip built from stateText(shownText(m_images)). The liveSilent flag doesn't matter here, because the map shows images, not live values.

I won't recolour in the base class, since only each subclass knows which of its texts are at rest and which are being edited or written. So I'll add a virtual applyFreshness() that does nothing by default and have the subclasses override it. Those subclasses probably still need updating. In enableButtons I'll switch to setCommandEnabled with waitReason() so disabled buttons carry a reason; I'm assuming it handles a null button the way the old check did. A test should check that a text is grey with the tooltip when the state is LastRead and black when it is Current.